The live host is gaining forecast maps built from NOAA's GFS model runs, fetched by default from NOAA's public bucket. The live host tests must never reach that real bucket. By default they should build the forecast maps from the scripted forecast grid, unless a test sets up its own model bucket.

LiveHostTest::config() builds a live::LiveConfig that points the forecast, geocoding and imagery URLs at the scripted upstream, uses the test's cache folder and keeps upstream timeouts short. LiveConfig now carries a gfsUrl whose default is NOAA's public bucket. Left alone, every test's host would try to reach the internet for model runs. Results would then depend on the network and on live data, and the short connect and total timeouts would only bound the delay. I point gfsUrl at a local closed port from closedPort(). The fetch then fails at once, and the host probably falls back to building the forecast maps from the grid, which is what existing assertions expect. The benchmark config does the same. A scripted bucket is the other option, but most tests don't care about the model, so a closed port is the lighter default.

A test that wants model maps overrides c.gfsUrl with a scripted bucket's url(), as the day-of-updates benchmark does. I update the comment on config() to say there is no model bucket by default. Tests worth keeping or adding should pin two things: with the closed port, the forecast maps still come from the grid and no request leaves the machine; with a scripted bucket, its runs are used. The program's tests already check the --gfs-url option and its default separately.